The test fixture for the share web server carries an extra wrapper class around the server that only records the port and forwards updates. A test that needs a server with options, or with its own setup, has to build one by hand and cannot use the fixture. Test files also repeat the same list of page headers and the same includes, and a helper that checks for a connection closed with no answer is no longer used. The fixture should be leaner, let tests start a server with options, and share the page header list.

Right now the fixture header declares a RunningServer class. It holds a QuarryShareWebServer, calls setOptions and start(0, snapshot), waits until listeningPort() is non-zero, and caches that port. ServedFolder::serve() builds one from the snapshot and ignores options. Its checks are EXPECT_TRUE inside a constructor, so a failed start does not stop the test, and the test carries on against port 0. Tests that want options or a state handler, such as the lifecycle test in the web server tests, cannot use the fixture. Each test file also defines its own header list; the routing tests keep it as kHtmlHeaders.

My plan is to drop RunningServer and have ServedFolder keep a std::unique_ptr<QuarryShareWebServer> directly. serve() takes optional Options, replaces any earlier server, and uses ASSERT_TRUE for both the start and the wait. Since it is now a member function returning void, ASSERT_TRUE works there. port() reads server->listeningPort() each time instead of a cached value. A test that needs a state handler can assign its own server to the member and still use port(). I considered giving RunningServer an options argument instead, but the wrapper adds nothing over the server object itself. I also add a shared kPageHeaders list to the header, covering pages and JSON answers. closedWithoutAnswer goes, as nothing uses it.

Other work follows from this. The fixture source defines serve(). The routing tests switch to kPageHeaders. The web server tests become a TEST_F on a ServedFolder subclass and drop the Reports helper. Unused includes are removed. One thing still needs a look: the fixture source now calls testing_support::waitUntil and uses gtest without including them itself, so those must come through server_fixture.h. The existing tests should keep passing and pin down that serve() produces a listening port and that every page carries exactly these headers in this order.